The options window opens at the designed height of 1140 twips, but that height covers its whole frame, title bar included. Its strip of commands therefore gets less room than designed. The designed height should apply to the window's inner area, so the commands get their full intended space.

The startup test checks where each window lands around the bar for the work area. For the options window, `options` is probably its frame geometry. The test expects its top at 2000 twips, its right edge to match the area's right edge within one pixel, and its height to be exactly `Twips::ToPixels(1140, dy)`. With the frame pinned to the designed height, the decorations take their share and the command strip is shorter than designed. The placement code should instead size the client area to 1140 twips and let the frame grow by whatever the decorations need. The frame's top stays at 2000 and its right edge stays on the area's edge.

I could subtract a guessed decoration height myself, but that varies by platform and window manager. Sizing the inner geometry lets the toolkit work it out. The test should therefore assert the client height through `OptionsWindow()->geometry().height()` and keep the frame-based top and right-edge checks. It must not assert the frame's total height, which depends on the platform.